Two single-statement branches in the named-pipe server's IOCP read path still carry braces that the surrounding style leaves off. I'd like them brought in line with the house brace style so the file reads consistently. Behaviour, log text and return values must stay exactly as they are.

In PostIocpRead's failure path, the ClaimRelease(conn, 2) check calls ReleaseConnection, and otherwise logs the unhandled iocp count when left is nonzero. In HandleIocpRead, a nonzero result from PostIocpRead is logged with PEL_LOGE. Each of these branches has a single statement, yet each is wrapped in braces. The need is purely stylistic: the file probably leaves braces off one-line branches elsewhere, so these stand out. I drop the braces and keep every condition, log message and call in place.

The one thing to check is that the if/else-if chain in PostIocpRead still binds the way it does now. DropHold(conn, ReleaseAt::kWorker, nullptr) and the PEL_ERR_READ return must stay outside both arms. They do, because each arm holds exactly one statement. The logging macros also need a look, since PEL_LOGI and PEL_LOGE are stream-style. If either expands to more than one statement or to a dangling if, an unbraced else could change meaning. Nothing new needs testing. Existing tests of the read-failure and repost paths should pass unchanged.